When a factory finishes its work and stops moving, its AI owner should hear once that the factory is idle, and the production counters should start again from zero. This should not happen while the factory is moving, and it should not repeat while the factory keeps standing. This needs a test so the behaviour stays fixed.

The test I am about to write drives a factory through a sequence of busy values: idle, busy, busy, idle, idle, busy, idle. Only a change from 1 to 0 should send the managers a kFactoryIdle event. That same moment should set firstProductionCounter and oreChangeCounter to zero. The first tick matters. The factory starts idle, but the step expects no report, so the controller has to treat an unseen factory as not having just stopped. Likewise a second idle tick must not report again. That means the controller has to remember the previous busy state, or use an edge the factory exposes. Reacting to busy==0 on its own is not enough. I still need to check how the controller tracks this today.

To get this, I will reset both counters to 3 and 7 before every tick. Then I can check that they drop to zero only on a reported step and are left alone otherwise. For the idle events, I will count the kFactoryIdle entries in managers[0]->events and compare each step's count against the running total, so earlier events do not confuse the check. I will stream busy into the failure message so a broken step is easy to find.